Asking for one index's or board's members' minute sums on an earlier kept day works out every index and board for that whole day at once. A single lookup should cost only that security's members and keep only its own sums.

Today memberMinutes on a day other than quotesDate_ calls pastMemberMinutes(date). On a miss, that builds a shared MemberMinutes from MarketModel::pastMinutes(date). That walks every member row, fans each member's running totals out to every group it belongs to, and stores Minutes × groupCount sums per date. The caller then picks out one index with of(index, CloseMinute). So the first query of a past day pays for all groups and keeps all of them in memory.

I'll have pastMinutes take the index, look up its group with groupOf, and gather only the rows whose group bit is set. It sums one vector per thread part and adds the parts up at the end, which stays order-independent because the sums are whole numbers. It returns nothing when there is no group. The past cache becomes a map keyed by date and fullCode, still pruned of days outside the kept weekdays. The forward declaration of MemberMinutes can go from the header. An empty vector now marks a miss, so memberMinutes' hasMembers guard should probably stay in front.

A test should check that a past day's sums for one index equal what the all-groups pass gave. It should also check that a day outside the kept window returns empty, and that a repeated call returns the cached result.